When I print a page range from the print dialog, the pages that come out should be the same pages the exported PDF has under those numbers on the same paper. Today the "Seite N von" footer matches, but nothing checks that page N in the print actually shows what page N of the file shows. That matters most with tissue sheets on A3, where the plan pages follow a one-page overview. Printing "pages 5 to 6" should give exactly the file's pages 5 and 6.

The data-driven test printFollowsTheDialog prints a from–to range, either on A3 or on a paper chosen in the dialog. It checks the tile page size with pdfinfo and checks that the first printed page carries "Seite <from> von". That proves the footer number is right, but not the content. If the print path counts its pages differently from the export, for example by laying out the overview differently or starting the cutting plan at another index, the footer can read "Seite 5" while the page shows something else. With tissue sheets on A3 the overview takes one page and the plan pages come after it, so an off-by-one there is easy to miss.

I want to pin down content in two ways. First, I add a "shows" column for each row: "Übersicht" for pages 1–3, "Zuschnittplan: Bogen" for 5–6, and "Kachelplan" for A4 page 2. The first printed page's text has to contain it. Second, for rows without a dialog paper, where the print and the file both use A3, I export to datei.pdf with exportTo and compare the lines of printed page 1 with the file's page `from`, using PdfPageLines. I leave the A4 row out of that comparison because the file would be on A3 and the pages would not line up, so the comparison only means something on the same paper.

If the print code does not already share the export's page sequencing, these checks will fail. In that case the print path probably has to take its page list from the same source the export uses, and not rebuild it. That still needs a look. The expected strings depend on which page labels the layout produces, so I should check them against real output.